When a video and an audio file are merged with the audio re-encoded, each input's start offset is measured across every stream in the file, not only the stream the output actually takes. If a stream the merge ignores starts at a different time, the output timeline shifts and the audio/video sync comes out wrong. The offset should come only from the stream used from each input. The merge should also work only on inputs the caller has already opened at their start, and not open files of its own.

Today AddVideoStream and AddAudioStream each call UseOrOpenInput first. If job.videoIn or job.audioIn is already set, they use it; otherwise they open the path. Later, StartTiming sets run.videoOffset from InputStartOffset(job.videoIn, VideoTb). QueueAudioPacket likewise subtracts InputStartOffset(job.audioIn, tb) from the first encoded pts. In both calls only the format context and a time base are passed, so the offset reflects the whole file. The video input can carry a second video track, a data stream or subtitles. The audio input can carry a cover picture or other audio streams. Any of these can start at a different time from the stream we copy or decode, and they still move the offset applied to what we write. That is the sync error.

The fix is to tell InputStartOffset which streams count. The transcode path needs the same thing. There the output may take one audio and one video stream from the same file, so the parameter should be a list of streams rather than a single stream. For the merge, each input contributes exactly one stream: {run.inVideo} for the video and {run.timing.inStream} for the audio. Both are known by the time these calls run, because AddVideoStream and AddAudioStream have already set them. I could add a separate per-stream overload instead, but one helper with a stream list covers both callers. It also keeps "the start of what the output takes" defined in a single place.

The open-on-demand fallback goes away. The merge job already arrives with both inputs open at their start, which is what the header now promises. Keeping a second way to open them means two code paths for probing and positioning, and the fallback one is probably not exercised. The paths stay in the signature only for RefuseOutputNamingInput, which must still refuse an output that names an input before anything is written. With that gone, AddVideoStream and AddAudioStream lose their path parameters and their Status juggling gets simpler. I need to check every caller of MergeWithAudioReencode to confirm it really fills both videoIn and audioIn. A null input would now be dereferenced directly.

I am also dropping the write to job.status in MergeWithAudioReencode and just returning the result. The header stops saying job.status holds the code. Before doing that I need to look at whatever reads job.status after the merge, such as the export wrapper or cleanup code that decides whether to remove a partial output. Any such reader has to take the returned value instead. The header's list of error codes also needs bringing in line. Open failures now happen at the caller, so the merge itself no longer reports them.

Edge cases. When the video is only a cover picture (run.videoIsPicture), its single packet may carry no usable timestamp. InputStartOffset then has to handle a one-stream list whose start is unknown, probably by falling back to 0 or to the container start. I should verify that rather than assume it. The audio stream chosen by OpenBestAudioDecoder may not be the first stream in the file, and the offset must follow that choice, not index 0. Both offsets use the time base passed in, so the rescaling must happen per stream inside the helper.

Tests should cover three cases. First, a video file whose ignored extra stream starts earlier than the copied video: the merged output's video should start at 0 and stay aligned with the audio. Second, an audio file whose cover art or second audio stream has a different start: the AAC track should still line up. Third, the same-file refusal should return SameFile with nothing opened. A further check is that the function's return value is the only carrier of the result and matches what the export reports.